The integer-heavy sample loops (16-bit gain rounding, extremes, block analysis, lane mapping) only get AVX2 and default builds, so AVX-512 machines leave half the vector width unused. These loops should also run AVX-512 code where the CPU supports it, with results identical on every machine.

Today SONIVEX_CLONES gives the hot loops target_clones for "avx2" and "default", and only under GCC on x86-64 without clang or the thread sanitizer. With 16-bit samples, AVX2 holds 16 lanes per register. x86-64-v4 includes the word-lane AVX-512 instructions and would hold 32. I don't want to widen SONIVEX_CLONES itself, because some of the loops it covers may do floating-point work where a v4 build could fuse multiply-adds. A fused operation rounds once where a separate product and sum round twice, so the output would depend on the CPU. So I add a second macro, SONIVEX_CLONES_V4, with the same preprocessor guard and an extra "arch=x86-64-v4" clone. It falls back to nothing elsewhere, just as the existing macro does.

The comment on the macro has to state the rule: use it only for integer loops, or for floating-point loops in a file compiled with -ffp-contract=off. Callers then opt in one by one. AnalyseBlocks, MapIntLane, RoundProducts and the new Extremes16 and FirstCrossing helpers look fine, since those are integer work. MapFloatLane mixes float and double arithmetic, so I still need to check that its file really is built with -ffp-contract=off. Tests should check that each clone's output matches the scalar result bit for bit. That includes odd tail counts and sample values at the extremes of int16.